Several Windows-only source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers. Some also carry a helper that turns a Windows error code into readable text. The copies have already drifted: some return early on empty input and some do not, and they go by different names. On top of that, the Windows and POSIX serial backends each hold an identical timed output-drain loop. I want one shared version of each, so that a fix lands everywhere at once and the error messages users see come out the same no matter which part of the tool reports them.

The Windows serial backend defines three such private helpers in its anonymous namespace. Wide converts UTF-8 to a wide string through MultiByteToWideChar. Utf8 goes the other way from a pointer and a length. SystemText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, falls back to "error N" when no text comes back, frees the buffer with LocalFree, and trims trailing newlines, carriage returns and spaces. The config writer has its own Wide, a Utf8 taking a std::wstring, and OsText, which is the same formatter under another name. The file reader has a Wide. The output-stream opener inlines the conversion by hand, and the port lister has a Utf8. Their behaviour differs in small ways. The serial backend's Wide and the port lister's Utf8 return early on empty input. The config writer's and file reader's versions do not; they clamp a non-positive length to zero and still make the second call.

My plan is one shared header under text/, with WideFromUtf8, Utf8FromWide and SystemErrorText. Every call site uses those instead. Each Windows file includes the header and drops its local copies. The Windows serial backend then uses SystemErrorText in LostText, OpenError, Open, Failed, the data-bits and parity checks, the rate-zero check and the WaitForMultipleObjects failure path. ClaimName and DevicePath switch to WideFromUtf8. The config writer's WriteError, FolderError, Absolute and CheckOutputFile change the same way. The port lister's property reads use Utf8FromWide. I prefer this to keeping the names Wide and Utf8 in a shared place: the new names state the direction, and they will not clash with anything local.

In the shared version, empty input should return an empty string without calling the Win32 converter. A length of zero into MultiByteToWideChar is an error case, so the early return is the safer default. It should also clamp a negative size to zero, as every copy does now. SystemErrorText has to keep the "error N" fallback and the trailing trim exactly, because users see those strings. The serial Utf8 took a pointer and length, while the shared one probably takes a std::wstring. So the FormatMessage buffer needs wrapping, the way OsText already does with std::wstring(buffer, length).

The second duplication is DrainOutput. The Windows and POSIX backends both override it with the same loop. It sets a deadline, polls OutputQueued, and sleeps for the shorter of the time left and an estimate of ten bits per byte at the line rate plus a millisecond, with the rate floored at 1. Both comments say why the loop exists instead of FlushFileBuffers or tcdrain: those can wait without limit. I will make it a non-virtual-override default body on PortBackend, defined in the serial port source. Both overrides go away, and so do the chrono and thread includes they alone needed. The PortBackend declaration in port_backend.h needs checking: DrainOutput has to become a virtual with a body rather than a pure one. The serial port source also needs chrono, thread and algorithm included if it lacks them. Any fake backend in the tests that overrides DrainOutput will still compile either way.

A few things may be missed. The Windows serial file still uses std::max elsewhere, so algorithm should stay. Other Windows files not covered here may also have conversion copies; a search for MultiByteToWideChar and FormatMessageW will find them. Each call site keeps its own error-kind mapping, since only the text lookup moves.

Tests should pin down that WideFromUtf8 and Utf8FromWide round-trip non-ASCII text such as the Chinese message strings, and that both return empty for empty input. SystemErrorText should be checked for no trailing whitespace on a known code and for "error N" on an unknown one. For DrainOutput, a fake backend whose queue never empties should make it return false after the timeout. A queue that empties should make it return true.